A single search request opens each database's index files several times: once when searching, and again when forwarding hits or rendering the result page. If an index is rebuilt while the request runs, the hit numbers from the search can be resolved against different files, which gives wrong paths, titles or abstracts. Every step of a request should read the same index files that the search used.

Today forward_request gets the process-wide index_set() and opens it again with set.open(db.WorkDir, db.IndexType, false) each time the hit's database changes. It then calls read_path and closes the set at the end. The result page does the same. It reopens per database run with the property flag and closes when the run ends. search_all has its own local IndexFileSet for the search. The document numbers in state.hits therefore belong to one open of the files but are read through a later open. A rebuild in between breaks that match. Tightening the reopen-on-change logic would not fix this, because any reopen can land on new files.

I will have the keyword step keep each requested database open in SearcherState::databases, with an owned set per database. Later steps will look the set up by database id. In forward_request, a missing or closed set ends the loop, just as a failed open did before. The result page falls back to an empty closed IndexFileSet, so it reads nothing for that hit. search_all uses the request's set when there is one and otherwise opens its own. request_free must clear databases so the files are released. The result page passes the set explicitly to result_record_link and result_abstract. A test should check that forwarding and rendering read from the set the search used, and that an id with no open set stops forwarding cleanly.